The about and grid-colour windows are still empty frames. Giving them real content means they need to open modally, and the tests need to check that without a real modal loop blocking. The test double for the dialogs interface should record each modal window's title and let a test choose the result.

The fake dialogs class already queues answers for questions, open and save paths and colours, and it records warnings and questions. It has nothing for the program's own windows. The colour window, and probably others after it, will show sub-windows through the dialogs interface. A real exec() would block a test, so the fake needs a counterpart to the new ShowModal method on IDialogs. TQtDialogs implements that method by calling exec().

A plain queue of ints would be too weak. A test often has to act on the window first, for example pick a colour or tick a box, before it accepts. So each queued answer is a callable that takes the QDialog and returns a result. With the queue empty, the fake returns Rejected, the same as a user cancelling. The fake also records each window's title, so a test can check which window opened and in what order. The header needs QDialog and functional. A test should check that a queued callable sees the window and that its return value reaches the caller, and that an unanswered call rejects.